The test suite is being trimmed across several files. In the profile-file tests, the case that checks that empty or blank-only values read as the default, and that a very long resume path comes back whole, is to go. The rest of the profile tests, including the Windows-bytes write test, should stay as they are.

Today `EmptyValuesReadAsTheDefaultAndALongValueComesBackWhole` writes a "Korvane RP 3" section in which `AlwaysFront` is empty and `OriginalFit` holds only blanks. It checks that `profileInt` returns the default 5 and `profileString` returns "dflt" for both keys. It then writes a path of 1500 'x' characters, with '#', "%20" and 'ü' in it, under `kResumeSection`/`kResumeFilePathKey`, and checks that it reads back unchanged. Its leading comment mostly points at behaviour seen elsewhere: a missing file, and where the file lives.

This belongs to a wider pruning. In the same pass, the Engine next/prev list test, the Mpris commands-and-setters test and the cancelled-program-dialog test go, along with the InstanceRegistry lookup in the hand-over chain test. So I am removing the whole test, not rewriting it. Before dropping it, I still want to check whether anything else pins empty-value defaults and long values through `profileString`. `IntegersWrapModulo2To32` only covers `parseProfileInt`. If nothing else does, I accept losing that coverage knowingly. The `TempDir` fixture and `file_` stay, because `WritingIntoAMissingFileGivesWindowsBytes` still uses them. No production code changes here.